The test that checks decoded photos are turned the same way ImageMagick turns them builds its quadrant JPEGs with EXIF orientation tags inline. Other tests need the same fixture, so it should become a shared test-support helper rather than be copied.

Right now the PhotoTurn test makes one base.jpg with convert. It is a 48x32 white canvas with red, lime and blue rectangles, written with -sampling-factor 1x1 at quality 100. The test then copies that file once per orientation and runs exiftool -Orientation#= on each copy. I want a support function next to DjpegPixels that writes one such file for a given orientation from 1 to 8. It should follow the same convention: return false and record a failure when convert or exiftool fails, so callers can wrap it in ASSERT_TRUE. I document the fourth quadrant as white because it is the background, and I explain why this layout survives JPEG: flat 8x8 blocks and no chroma subsampling.

Without the shared base file, the test needs another source for plain.png. I make it from the orientation-1 file. Since orientation 1 means upright, its pixels match the old base. Callers probably still need QTEST_REQUIRE_PROGRAM for convert and exiftool. The existing test should keep passing over all nine files and four turn counts, which checks that the helper's files are decoded and turned as ImageMagick turns them.